Moving entries between the two lists spells every stored number out as text just to test and copy it, which makes moves on large lists needlessly slow. Moves should keep numbers as numbers, and by-type moves should test them directly, with exactly the same result.

Today `MoveMatchingEntries` fetches each entry with `from.At(i)` into a fresh `std::string`. It passes that string to `matches` and hands it to `to.Append`. `MoveAll` does the same for every entry. A list that is mostly eleven-digit numbers therefore turns each one into text, and the append probably turns it back again. The fix is to ask `NumberAt` first. A number is then appended with `AppendNumber`, and only text entries go through `View` with a reusable scratch. That lets `matches` take a `string_view` instead of a `const std::string&`, and the features caller moves to the `string_view` signature; the value predicate below takes a `std::uint64_t`, so the header needs `<cstdint>`.

For by-type moves I add an optional value predicate, defaulted empty so other callers are unaffected. When it is empty, a number falls back to `matches` on its viewed text. Carrier choices map to `CarrierLookup` value tests that read the same bits, so prefixes listed under two carriers still agree. A range only becomes a value comparison when both built ends parse as eleven digits. Ranges containing letters keep the text test. Padded or short entries are not numbers, so they take the text path. The removal step can also reverse `moved` in place rather than copy it. A test should check, for each choice, that the moved and kept entries equal what `MatchesMoveType` picks on the text, with the moved entries in reverse order.